This program restores unfinished queue records differently from the application. It keeps only size, format and video time, and it drops the clip start, clip end and watermark. It also never marks the user's own choices as chosen. Restored rows should come back exactly as the session restores them.

Right now the loop over `old.unfinished` appends each source and builds a `ConversionItem` with `itemFromRecord`. It then calls `setField` for Size, Format and VideoTime only, even when a value is empty, and hands the position to `recorded.recorder.adopt`. The session's `openRecords` does more. It covers Start, End and Watermark too, uses `setChosen` for fields the user picked, and skips empty ones. The two copies of the same restore have drifted apart, so this program builds and measures a list that differs from the real one.

I could copy the session's loop here, but that only sets up the next drift. Instead I'll put one `appendRecord(ConversionList &, const QueueRecord &)` next to `sortOutRecords` and have both callers use it. It returns the position, so here the call can feed `adopt` directly. The session still needs the item's size to decide whether to re-probe, so it switches to `record.size`, which probably holds the same value; that needs a check. The `Field` alias in this file may end up unused and should be checked. A test should restore a record with a chosen clip and watermark plus an empty field. It should then check that the row has them marked chosen, that the empty field is left unset, and that this matches what the session produces.